Reading a DOCX whose numbering definitions chain through numbering style links is far slower than it should be. Each list instance follows its chain from definition to style to instance to definition on its own, so a document with a long chain, where every instance sits somewhere along it, takes time that grows with the square of the chain length. A crafted or unusual file with thousands of links can stall the reader. Every instance should still end up on the definition that holds its levels, and dangling links and loops should still give none, but the whole chain should be resolved in roughly linear time.

In the DocXNumbering constructor, each entry in instances reads its w:abstractNumId and then loops. While the current abstract definition exists, has a non-empty numberingStyleLink and has not been visited, the loop looks up the style's paragraphFormat numberingId, finds that instance and reads its w:abstractNumId. The visited set is local to one instance, so nothing is shared. With n definitions each linking to the next, instance i walks about n − i steps, and the total is quadratic. For ten thousand links that is on the order of fifty million lookups, each going through the style sheet and the XML.

The fix is memoisation. I pull the walk into a small class, LevelHolders, that keeps references to abstracts, instances and styles, and holds a QHash from abstract id to its resolved holder, an optional int. holder() walks as before. It stops early when it reaches an id that is already resolved, and it takes that answer. It also stops when a definition has no link, and then that definition is the holder. Every id passed on the way is recorded in a path list and, once the walk finishes, gets the same result. Each definition is then resolved only once across all instances, so the total work is linear. I considered keeping the loop inline and only adding a shared map, but the bookkeeping of path, cycle check and cache reads more clearly as one class. A recursive resolver would also be tidy, but a chain of ten thousand would risk deep recursion, so I keep it iterative.

Edge cases need care. A loop has to give nothing to every member. I track onPath, and when the walk comes back to an id already on it, it breaks with found still empty, so the whole cycle is cached as no holder. The cache check has to come before the cycle check, and I put the onPath test after the link-empty test, so an unlinked definition is always its own holder. A dangling link, where the style is missing, has no numberingId, its instance is missing or the abstractNumId is absent, ends the loop because abstractId becomes empty or unknown. Every definition on that path gets nothing, which matches the old result for that chain. Ids that are not in abstracts are never cached, which is fine, because they are cheap to reject. If a walk merges into a path that is already cached, the new prefix inherits that answer, including an empty answer from an earlier loop.

The caller then simply continues when holder() returns nothing and otherwise reads the levels as before. The override handling stays as it is. The cache lives only for the constructor, so it holds no stale state.

The test should build ten thousand definitions, each linking through a style Si to instance i + 1, with a final definition that carries an upperRoman level. A paragraph that uses instance 1 should then come out with one text list whose marker format is upper-roman, and the read should finish well within a generous time bound, so that a return to quadratic behaviour shows up.